Loading or collecting very large item lists is slower and uses more memory than it should, because every line in the item list is held as its own separately allocated string. Sorting and merging collected runs also shuffle those strings around. I want the list to keep its lines' text far more compactly and to hand lines out to readers without copying, so that big scans stay quick and light. The order, selection and focus of lines must behave exactly as they do now. Callers should still be able to read, search and check lines as before, and the rules for how long a line read from the list stays usable should be written down.

Right now ItemList holds `std::vector<std::string> lines_`, and each Run of collected lines has its own `std::vector<std::string>`. `add`, `insert` and `replace` take a `std::string` by value, and `line()` returns a `const std::string&`. So every added line costs a heap allocation plus a string header. `sortRange` moves whole strings into a temporary vector and back again. For the huge lists that a suspended, run-sorted update is built for, that per-line overhead is the main cost.

My plan is to keep all the text in one append-only store, `text_`, and make `lines_` and `Run::lines` vectors of `std::string_view` into it. The store's own header needs to be included. In the suspended branch, `add` copies the incoming view into the store with `text_.keep(line)` and only then passes the view on; otherwise it hands the view straight to `insert`. `sortRange` and the merge then copy cheap views instead of moving strings, and `sortedOrder`, `KeySort` and `RunSorter::sort` switch to `std::string_view` pointers and vectors. I could have kept strings and only sped up sorting. That would leave the allocation per line in place, which is the real problem.

The hard part is how long a view stays valid. Appending to the store must not move text that is already there, so views survive `add`, `insert` and `replace`. A replaced line's old view still shows the old text, which just becomes dead bytes. I track those in `deadBytes_`. Once most of the store is dead, I copy the live lines into a fresh store, and the plan is to do that in `compactText`. That invalidates every view, so it may only happen in `remove`, `removeSelected`, `clear` and at the end of a suspended update. The class comment has to say this plainly. Callers that held `const std::string&` from `line()` need to take a `std::string_view` instead; the two checkers that do this are already updated. `findLines` becomes a template, because `lines()` now returns views rather than strings.

I am also dropping the `shared` prefix that `collectSorted` worked out for each Run. It was computed while each line was fresh in the cache, which mattered when every line was a separate allocation. `RunSorter::sort` will no longer take it. Its `shared` argument to `sortedOrder` defaults to 0, and since the prefix only decides where comparing starts, not the result, the order should stay the same. In `add`, `longest_` is now updated in the suspended branch. The other paths go through `insert`, which probably needs to update it there; I need to check that.

Tests should pin down several things. A view taken before `add`, `insert` or `replace` must still read the same text afterwards, including the old text of a replaced line. After many replacements followed by a `remove`, every line must read back correctly, with its selection and focus in place. A suspended sorted update with several full runs must produce exactly the same order as adding the lines one at a time. `findLines` over `lines()` must find the same indexes as before, and `longestLineLength` must be right on both paths.